ClampedText re-measures its text from scratch every time a layout asks how tall it would be at some width. Layouts ask for the same widths over and over, so the work repeats for no gain and makes resizing and relayout slow. Answers should be reused until the text, the font or the screen resolution actually changes.

Right now heightForWidth wraps m_text in the current font at the given width and then asks lineBox() for the height of that many lines. lineBox() builds a fresh LineBox::of(font(), m_text, this) on every call. A layout probing the same handful of widths pays for all of that each time. I want to keep the LineBox in a mutable optional and keep a mutable QHash from width to height. setText already returns early when the text is unchanged, so clearing both there covers text changes.

The hard part is the font and the DPI. The font comes from the parent and the resolution from the screen, and neither tells this widget first, so I can't count on an event arriving before the next query. Instead, a const check at the start of both heightForWidth and lineBox compares font() and logicalDpiY() with what was last measured, and drops both caches if either differs. That comparison is cheap next to the wrapping. The header now needs the full LineBox, QFont, QHash and optional includes in place of the forward declaration. A test should pin down that heights are the same after text, font and DPI changes as they would be with no caching, and that repeated calls for one width return the same value.